When copying to several sticks at once, a stick that finishes slowly can have a row that never shows any percentage. If another stick ends first, the slow one's row shows no progress from the start. Each stick's row should show its own progress from the beginning.

In StartWriting, the controller starts the job and then starts the progress_ timer. That means rows probably get their first progress text only when the timer first fires. If a fast stick finishes before that tick, its end can be handled while the slower stick's row still has no percentage. The test EachStickRowShowsItsOwnProgressAndEnd checks slowText against a leading digits-and-percent pattern, and that is the case it catches. I'll call ShowStickProgress right after job_->Start(), so every row is filled at once. I prefer that to shortening the timer interval, because no interval can be short enough against an arbitrarily quick stick.

The test already asserts fastDone. When that assertion fails it currently says nothing, which makes flaky failures hard to read. I'll add a message that prints the fast row's kStickTextRole text, slowText, and the row indices of both sticks from rowOf. The slowShare bounds, at least 0.0 and below 1.0, stay as they are. I still need to check that ShowStickProgress copes with a share of zero before any bytes are written.